A reading should end 100 ms after the scale's last completed line, but today that moment comes from a timer on the main window's thread. When the window is busy, the timer fires late. Bursts that arrive meanwhile run together into one reading, or later lines overwrite earlier values. The stored time is late, and the operator fields are read at the wrong moment. Each burst must end on time whatever the window is doing, and keep its own values, labels, operator parameters and end time, so no ticket is lost or merged.

Today CScaleDecoder::feed splits the byte stream into lines and hands each finished line to completeLine. That stores the value into a slot under m_burstLock and advances m_state.lineCounter. Nothing in the decoder knows when a burst ends. The window restarts a 100 ms single-shot timer from the reader thread, and when the timer fires it calls takeBurst, which copies the slot values and labels and resets the counter. So the end of a burst is only as punctual as the window's event loop. If that thread is blocked for a second, five tickets fill the same slots and come out as one reading, with whatever the parameter combo boxes hold by then.

The cure is to let the decoder decide where a burst ends, using the time each line completed. In completeLine I keep a count of lines in the open burst and the moment of the last one. When a new line arrives and the gap from the previous one is at least m_burstEnd, the old burst is sealed as it stood and queued, and the new line starts the next burst. The seal carries the values, learned labels, a copy of the operator parameters, and the end time, which is the last line plus m_burstEnd rather than the moment anyone noticed. takeEndedBursts hands over the queue, seals the open burst too if it has already timed out, and reports how long remains otherwise. A consumer on its own thread can then sleep exactly that long. A force flag seals the open burst at "now", for shutdown. burstInProgress is a cheap query for the same state.

I could keep the QTimer and just move it to another thread. But any timer-driven design still measures the gap at the consumer, not at the data, and a slow disk on the insert side would reintroduce merging. Deciding at line completion makes the boundaries independent of who takes them and when. Time has to be injectable for testing, so I add a feed overload taking a Clock::time_point. The old feed reads Clock::now() only when m_burstEnd is positive, which means live capture. With the default zero, the new bookkeeping in completeLine is skipped entirely. takeBurst additionally clears m_burstLines so the two paths stay consistent.

Stored times must be wall-clock, yet gaps must be measured on a steady clock. setBurstEnd records a pair of anchors, and wallTime maps a steady point through them. If the wall clock has moved more than a second against the steady one, because the operator or time synchronisation set it, the anchors are re-taken. Operator parameters cannot be read from widgets on the capture side. setOperatorParameter keeps a locked copy, ignoring out-of-range indices, and the dialog will feed it from editTextChanged.

Edge cases: the comparison is >=, so a gap of exactly 100 ms ends a burst and 99 ms does not. A burst with no lines is never sealed. Several sealed bursts can pile up between takes, and they must come out in order. All of this sits under m_burstLock, since the reader thread and the committer thread both reach it, and wallTime mutates anchors, so it is only called with the lock held.

Around it, the dialog drops its commit timer and kCommitDelayMs, starts a committer with its own database connection, and reacts to its signals. The latency bench gains busy-window and disk-load modes. The unit test should feed lines at fixed offsets and take at a chosen moment. It should check the count of sealed bursts, slot 0's value and the end time of each, the remaining time of a still-open burst, the exact-100 and 99 ms boundaries, and that labels and a parameter value travel with each burst.